When the project is built with AddressSanitizer, LeakSanitizer reports false leaks. Heap objects whose only references are stored inside blocks from HighAlloc (memory placed above 2 GB) get flagged as leaked at exit. Sanitizer builds should stop producing these spurious reports, so real leaks are not buried among them.

Right now HighAlloc finds a free address above 2 GB and mmaps the region itself. It then mprotects it read/write and hands it to detail::PlaceBlock. HighFree reads the MappingHeader and munmaps base through length plus one page. LeakSanitizer only scans the places it knows about, such as globals, stacks, TLS and its own heap. It does not look at anonymous mappings we create, so any heap pointer held only inside a high block looks unreachable. The fix is to register each mapping as an LSan root region right after mprotect succeeds, and to unregister it in HighFree before munmap. I register only base and length, not the extra trailing page. I assume that page is a guard that holds no pointers, but that still needs a check. The unregister call must use the exact same base and length, or LSan complains about an unknown region.

All of this is compiled only under ASan. I detect it through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang. That way normal builds don't pull in the sanitizer header.

A test under ASan should store the only pointer to a malloc'd object inside a HighAlloc block. With the block still live at exit, LSan should report nothing. If the block is HighFree'd first and nothing else points to the object, the leak should be reported.